The engine refuses to start whenever the output device cannot be opened at BASS_Init, for instance when the sound server is not up yet at log-in or has just restarted. The player then cannot start at all, even though the device might be there a moment later. Instead, the engine should start anyway. A play that needs a device which cannot be opened should fail with the audio system's own reason, and every later play should try again.

The output volume should also be kept on the desktop mixer's own scale rather than a coarser one. The output needs a mute that leaves the volume alone, is refused outside an initialized engine, and is off again after every new start.

Today BASS_Init opens the output device once to learn at start-up whether one exists, and fails if it cannot. Among the device cases the tests exercise, the disk driver pointed at a file inside a missing folder is treated like an unknown driver or a bad device number: Init fails and leaves nothing behind. That fits a machine without audio. It does not fit a desktop whose PulseAudio or PipeWire server is only briefly unreachable. The engine should start regardless, and the open should happen, and be retried, at the call that needs sound. The header already says a failing open fails BASS_StreamPlay, BASS_ChannelResume or BASS_Start with SDL's or libpulse's reason. What is missing is that Init no longer demands a working device, and that each later call tries again.

So I stop probing the device in BASS_Init. The alternatives are to retry inside Init, or to keep failing there and let the player retry Init. Both would keep a player from coming up while the server restarts, and the second would also lose every open stream. Moving the failure to play time keeps streams alive and lets the next play succeed.

The cases that must still fail at Init are those where no SDL driver starts at all, or where the device number names no device. In the tests, I drop the disk-cannot-write case and its flag from the parameterised Init suite. That leaves UnknownDriver, NoSuchDeviceNumber and DeviceZero, and I reword the comment to match. A new test pins the new behaviour. The disk driver writes into a folder named "later" that does not exist yet. Init and BASS_Start succeed. Then two plays in a row must each:
- return false,
- leave BASS_ErrorText equal to SDL_GetError and not empty,
- keep the channel at BASS_ACTIVE_STOPPED,
- leave BassDiagnosticOpenDevice at 0.

Checking this twice shows that a failure leaves no half-open device and that nothing is remembered from the first failure. After the folder is created, the next play must succeed, and the position must move within the wait given to waitUntil.

The volume moves onto the mixer's scale because the server output now reports volume and mute as the desktop mixer sets them. Holding the volume in 1/32768 steps would round away mixer values. Judging by the test's new steps, kOutputVolumeNorm is probably 65536. The sample gain where the engine applies it itself, on SDL, can stay in kFullGain steps of 1/32768, since that only bounds the integer multiply. The expected values in the volume test follow from this:
- 0.05 rounds to 3277/65536.
- 1/131072 is half a step and rounds up to 1/65536.
- 0.3 rounds to 19661/65536.
- Out-of-range values and NaN are still refused, and the kept value is unchanged.

For mute, the test checks that it starts off and that setting it reads back as 1. It also checks that muting leaves BASS_GetVolume at 19661/65536, so mute is a separate flag rather than a volume of zero. Setting mute after BASS_Free fails. A fresh BASS_Init comes back at full volume and unmuted.

Outside this file, the engine needs the `volume` and `muted` atomics and a mixer callback under a lock. The player's core has to restore its mute at start, register for mixer news, and split out a helper that mutes only the streams. The PulseOutput path with its bounded waits for the server still needs its own look, because this test only drives SDL's disk driver.